This test server reads the response body from a file on every request and serves it with a status line and headers. With large body files it copies the body more than it needs to. The whole file is copied through a string stream, and then again when it is joined onto the headers into one response string. I want the server to handle big bodies without these extra full copies. What goes over the wire must stay the same, including Content-Length, and an unreadable file must still give an empty body.

Right now `ReadFile` streams `rdbuf()` into an `ostringstream` and returns `str()`. That buffers the whole file and then copies it into the returned string. The responder then builds one string by joining the status line, headers, Content-Length and body, which copies the body once more, and hands it to `ScriptedResponse::Raw`. For a large XML body that means several full-size copies on every request. I'll open the file with `std::ios::ate` so `tellg()` gives the size, allocate the string once, seek back and `read` straight into `content.data()`. If the stream fails to open I return "" as before. I'll resize to `gcount()` after reading so a short read doesn't leave trailing NUL bytes. Once the stringstream is gone, `<sstream>` is no longer needed.

To avoid the join, I'll build `Raw` from the head only, ending at the blank line. I'll then append the body as a second piece with `Then(std::chrono::milliseconds(0), std::move(body))`, which needs `<chrono>`. I still need to confirm that `Then` with a zero delay writes the piece right away and keeps it in order after the head, and that moving the string in really avoids a copy inside `ScriptedResponse`. Content-Length still uses `body.size()`, read before the move. A test should check that a large body file comes back byte-for-byte with a matching Content-Length, and that a missing file gives an empty body with Content-Length 0.